MD5 digests can only be computed over a whole buffer held in memory at once. Callers that read data in chunks, such as large files checked during an update, need to feed it piece by piece and still get exactly the digest of the whole. Pieces of any size, including empty ones, must give the same result. The existing one-shot hex digest must keep its current results.

Today all the work happens inside Md5_HexDigest. It builds a private Md5State in an anonymous namespace, runs the internal Md5_Update once over the whole view, and then pads and formats inline. The running state and the update step are already separate; they just aren't reachable from outside. So I'll move the state into the header as Md5Context and expose three calls. Md5_Begin sets the initial words. Md5_Add takes a void pointer and a length and holds the partial block. Md5_Finish does the padding, the 64-bit bit count and the hex formatting, and keeps the upperCase choice. Md5_HexDigest then becomes a thin wrapper over the three, so its answers should stay the same. The other option is to make callers collect everything into one string first, which is exactly what chunked reading of big files is meant to avoid.

The buffering logic is where mistakes would show up. The risky cases are a piece that ends inside a block, one that ends exactly on a block boundary, single bytes, and one large piece covering many blocks. A zero-length add with a null pointer should do nothing and should not reach memcpy, so Md5_Add returns early when the length is 0. The test will digest a 70000-byte pattern using several repeating step patterns: ones, 63/1/64/65, sizes that include 0, and one piece of 65536. Each run must match the whole-buffer upper-case digest. A separate check confirms that an empty context fed a null, zero-length piece yields the well-known empty-input digest.